A physics actor accepts values Box2D cannot use and passes them straight through. Examples are a density, friction or restitution that isn't finite, polygon corners that lie on one line or have no area, and a position or size that makes the mass or inertia overflow. Box2D then asserts or produces garbage instead of the engine reporting the mistake. Deleting an actor from inside a contact callback also destroys its body in the middle of a world step, which Box2D forbids. The engine should refuse bad settings with a log line naming the problem, and leave any existing body as it was. Deletion during a step should be safe.

Today the fixture setters assign the member first and then push the value onto every fixture of a live body, with no look at what the value is. SetFixedRotation stores the flag and hands it to the body, and Box2D recomputes the mass from the current fixtures as it does so. SetPolygonVertices and CanBuildShape only check that the vertex count is between 3 and b2_maxPolygonVertices. Then polygon.Set is called in both SetPolygonVertices and InitPhysics, and Set asserts on points it cannot turn into a polygon. DestroyBody calls the physics world's DestroyBody directly, even while the world may be locked in a step.

I want the validation itself gathered in a separate checks module with functions for a fixture value, a polygon's points, a shape, a fixture def, a body def and a mass. That keeps this file about deciding when to check. The rule I'm settling on is this. Before a body exists, the setters only store, because InitPhysics checks everything together. Once a body is live, each setter checks first and refuses with a warning saying it "had no effect", followed by the problem, so the stored member never drifts from what the body has. A small RefuseForLiveBody helper keeps the three fixture setters and SetFixedRotation uniform. For SetFixedRotation, the mass check has to run against the body's fixtures as they are now, with the new flag, because that is what Box2D will compute.

For polygons I'll write a CheckPolygon that converts the vertices and runs the points check. When there are more vertices than a Box2D polygon holds, there is nowhere to copy them. In that case I pass a null pointer with the count, clamped to fit an int, so the check still reports the count. SetPolygonVertices on an unbuilt actor keeps only the cheap count test and defers the rest. On a live body the shape is made right there, so it needs the full check. CanBuildShape drops its vertex-count test, because building the shape now reports it.

InitPhysics builds the shape through a BuildShape that returns a problem string instead of asserting. It then runs CheckBody over the shape, the fixture def and the body def. The mass check runs only for a dynamic body whose fixture density is above zero, because that is when Box2D computes mass on attach. All of this happens before DestroyBody, so a failed second InitPhysics logs "No body was created." and leaves the earlier body in place, as the header comment promises. The checks run after the fixture def is filled in, since an earlier hook may have changed the shape.

For deletion I'll route DestroyBody through World to the physics world. When the b2World is locked, it queues the body and destroys the queue right after Step returns, before copying bodies to actors. The user data is cleared first so that contact handling can't reach the dead actor. CannonBall currently reaches into its body after InitPhysics to set fixed rotation and reset the mass. It should call SetFixedRotation(true) before InitPhysics, so the flag goes into the body def and gets checked with everything else.

Tests should pin down several cases. A NaN or infinite density, friction or restitution on a live body should warn and leave the getter's value unchanged. Collinear corners should give an error and no body at InitPhysics, and the same corners on a live body should leave its shape alone. A vertex count above the limit should still be reported. A failed re-run of InitPhysics should keep the old body. SetFixedRotation should be refused when the mass can't be computed. Deleting an actor from a collision callback should be safe and should destroy its body once the step ends.